The Go menu's step to the next missing variable is slow on large language sets. When nothing is missing, it walks the whole view and looks up every variable's path in every pack. It should give exactly the same answers, per language and in any language, but much faster.

Today TNavigation::Step builds MissingIn(packs, pack) and hands it to SelectNextVar. That predicate takes a path string and, for each ticked pack, does a path lookup. The cost is one lookup per variable per pack, and it is paid again for every variable visited in view order. My plan is to build the answer once per step instead. I add a predicate over browse-tree items, declared in the header next to MissingIn. It walks each pack once, matching it to the union tree child by child, and collects the set of missing leaves. The browser gets a matching SelectNextItem.

Packs differ in order, case and shape, so the child-by-child match only holds where every name on an item's path is non-empty, has no '_', and the tree separator is '_'. Any other item falls back to FindPath on its full name. A null pack counts as missing everything. Folders are skipped. Marked-for-review stays on the path-string route.

A test should compare the fast step with the old one from every node, both directions, for every pack and for -1. It should cover packs with different case, different order, a P_Q name against a P/Q folder, and a variable in one pack that is a folder in another. The benchmark should use the new path.